When a form is renamed in case only between builds (frmAbout.frm, then FRMAbout.frm), the old spelling is left behind as a stale file the written record no longer names. On a case-blind FUSE exFAT driver, renaming back and forth can even set the tool's own file aside as a user edit. Publish records also identify kept copies by device and inode, which a remount (a stick pulled and put back) changes. The tool's own files under another spelling should be replaced or removed as stale, and every record should name exactly the files left. Kept copies should still be recognised after a remount. Records whose kept lines could cost the user a file should be refused as damaged. Failure messages should say plainly how much of the new output is in place.

Today the store follows one rule: a name that equals a published one, ignoring case, is never removed. On a folder that tells spellings apart, a case-only rename therefore leaves the first run's frmAbout.frm beside the second run's FRMAbout.frm. Many tests encode this through the secondBesideStale fixture and the FirstBesideMovedIn helper, including those that drop an unfinished publishing. The file is the tool's own, the record no longer names it, and the user is left to wonder whose it is. On a case-blind driver that gives each spelling a fresh inode, going from first to second to first to second can also make the tool take its own file for an edit and keep it aside. I want the other spelling treated as what it is: replaced where the folder is case-blind, removed as stale where it is not. After each run the folder should hold exactly the run's files, and the record should name them.

The identity problem has the same root. A version-4 kept line records the copy's device and inode, and a remount renumbers both. So after a kill and a remount the next run cannot tie the kept copy back to the edit it has to announce. I am moving the publish record to version 5, where a kept line holds size, a hex checksum of the bytes ("-" when none could be taken), time, and read error, and drops device and inode. Matching by inode with a fallback would still break after a remount, and since times may change too, only the bytes can be trusted. This means a file kept aside is read once for its checksum whatever its size, so the read-once test now expects prog.txt to be opened too. It also means frmAbout.frm, judged unedited, is removed rather than kept for its case.

Version 4 records must still be read, because one may be left by an interrupted run. Their device and inode fields are checked as numbers and then skipped, and the checksum is left empty. A version-5 line inside a version-4 record makes no record, and the reverse is also true. A newer-version check now begins at 6.

Since completing a record can now remove or move files, a corrupt record must not be able to cost the user a file. I am treating it as damaged, read as none like a record cut short, in these cases: a kept name that is the file itself, another file of the record, or not a kept name of its own file; a name or kept name outside the folder; a name kept twice, or a kept name twice ignoring case; or a file listed twice. The same holds for a version-4 line.

The failure text changes too. "N of M files are in place" becomes "N of the M new files are in place", and when N is 0 it adds "the previous output stands". The other suite's matching has to follow. Two failure paths also change. The publish record is named where it really lives, in the run folder, because it never reaches the output folder. A failed look at a left publishing now names the output folder it failed to read.

The tests should pin down the following. Over first, second, first, second, in both case-keeping and case-blind modes, each run ends with no Edited and no Kept entries, the folder equals that run's files, and the written record names exactly them. Every expectation that used the stale fixtures becomes the plain run output. The record test should check the exact version-5 kept line and the version-4 reading. A table of damaged records should pin the refusals.